A screen reader gives the date box's calendar button no meaningful name. It only carries a tooltip, "Calendário". Blind users should hear a name for that button, and each form should be able to say which date it belongs to, such as "Calendário da validade", so that several date boxes on one form can be told apart.

Right now the DateEdit constructor adds a trailing action with a down-arrow icon and sets only its tooltip to "Calendário". The action has no text, and the tool button QLineEdit creates for it shows only the icon, so the accessible name is probably empty. The action is also a local variable, so nothing can rename it later. I'll keep it as a member, m_pick, and add a setter and getter for the name. The setter writes the action's text and tooltip, then finds the direct-child QToolButton whose defaultAction is m_pick and sets its accessible name directly. I'm not relying on the text alone reaching the button. The constructor calls the setter with "Calendário" as the default.

Giving the action an object name also lets it be found in tests. Forms like the proposal window still need to call the setter with their own label; that wiring needs a look. The test should go through QAccessible rather than the widget API, the way a screen reader would. It walks the box's accessible children, collects the Button-role names, expects exactly the custom one, and checks that the getter returns the same name.